While long operations run, such as compacting the database or processing a report, the progress window and the status bar don't visibly update. The bars and labels appear frozen. Users need to see progress as it happens. The progress window should also not be resizable.

FrmAvance::barra and FrmAvance::etiqueta already skip the work when the value or text hasn't changed. When it has changed, they set it and call control->repaint(). During a long synchronous job the event loop never runs. A bare repaint probably doesn't give reliable on-screen updates there, especially for text and layout changes. frmMain::mnucompac_Click has the same problem with sbStatusBar. Rather than calling processEvents everywhere, I want one shared helper, forms::refresh, living in long_job.h. It repaints the control and flushes pending paint work, so every call site behaves the same.

Pumping events mid-job raises reentrancy: the user could click menus while compaction runs. So frmMain also holds a forms::LongJob for the whole operation, presumably to block input while it's alive. It needs checking that this also covers the report job that drives FrmAvance. I'm also giving FrmAvance a FixedSingle border, since its twips layout is fixed. A test should check that a changed bar value or label text is visible before the job returns, and that unchanged values still cause no refresh.